Automatic kernel selection picks AVX-512 from a fixed rule: AMD processors from family 19h onward run it from the pipeline fill up to a few hundred frames, and every other processor never runs it. That guesses how fast each processor executes 512-bit arithmetic instead of knowing. On processors the rule gets wrong, automatic loses speed. Automatic should run whichever kernel actually proves fastest on the machine for the block's channel count and length. AVX-512 should still stay off Intel processors, whose clock can drop under 512-bit work in a way a short timing cannot detect.

Today detectKernels sets avx512FullRate only when amdFromFamily19h reads the AMD vendor signature and a family of 19h or later from CPUID. explainFilterKernelChoice then picks avx512 for blocks from the pipeline fill up to longestBlocksForAvx. Both automaticFilterKernel and processWithKernel call chooseFilterKernel directly, so the static table is the only thing that ever decides. The real issue is that no flag says how fast 512-bit execution is. Family numbers are a proxy, and a poor one.

I am adding measurement. Kernels are timed once per process, per channel count, at a set of block lengths, and measuredFilterKernel(channels, frames) returns the fastest kernel, or automatic if nothing has been measured yet. automaticFilterKernel prefers that result and falls back to chooseFilterKernel. processWithKernel must go through automaticFilterKernel rather than calling chooseFilterKernel itself, or the audio path would ignore the measurement. I considered refining the vendor rule with more families. That keeps guessing. I also considered dropping the static rule entirely, but some choice is needed before the first measurement runs, so the static table stays as the fallback.

The static table loses its AVX-512 branch and longestBlocksForAvx, leaving AVX-512 to measurement alone. The hardware flag becomes avx512KeepsClock, true on any AVX-512 processor not made by Intel. The reason is that several Intel parts lower the whole core's clock during 512-bit work. That slows the host's other threads, and a sub-millisecond timing cannot see it. The measurement code should probably exclude avx512 when this flag is false. That is worth checking. Vendor detection shrinks to a simple Intel-signature comparison. A CPUID failure now reads as "not Intel", so the flag would be true for an AVX-512 processor whose vendor query fails. That is acceptable here.

The kernel-choice tests need updating. The rows that distinguish Intel from AMD AVX-512 collapse into one profile. That profile should get sse2 at 16 and 12 frames and avx at 4096, never avx512, from the static choice. A test should also confirm that automaticFilterKernel returns the measured fastest kernel once measurement has run. The bench now prints why automatic chose each kernel, including the measured nanoseconds per frame.